The main window's menu bar can't be reached from the keyboard: Alt plus a letter opens nothing. The "New Project" menu is also a drop-down with only one entry. Alt+N should open it, and the menu should offer both ways a project gets into the list, including adding an existing project.

Right now CreateMainMenuBar appends each MenuTemplate under its plain UTF-8 title, so no title has a mnemonic and Alt does nothing useful. kNewProjectItems holds only cmd::kNewProject. A wx menu bar can hold menus but not bare commands, so "New Project" ends up as a drop-down with one entry. I'm adding cmd::kAddExistingProject to that list. I'll assume its command is already wired up elsewhere, but I still need to check that it opens the "Add Existing Project" dialog. Then "New Project" holds both ways in. For mnemonics, I could edit every title in the template, but that would put ampersands into strings that other code may read. Prefixing "&" once when building the bar is simpler, and it works because the four first letters (N, M, P, H) all differ. A future title that starts with one of those letters would clash, so the header comment should say that each menu opens with Alt and its first letter.

The test should send Alt+N through wxUIActionSimulator. Return should open "New Project", and Down then Return should open "Add Existing Project". Both cases check the dialog title. This covers both the mnemonic and the order of the entries.